The main window still reaches into a shared context to read and even change the drawing, the settings store and the parameters, beside the document that is meant to be the only way a change reaches them. The window recomputes the drawing's bounds on every resize, and it sets the settings file path and runs the startup load itself. The document should own the drawing, the settings values and the store. The window should only read them, through the document, so that there is one owner and every change goes through the same path with its undo and notice.

Today F_Representation builds a Contexte member ctx_ with itself as the user interface, and the document works on that shared context. The window then uses ctx_ directly in many places. The constructor writes ctx_.magasin.CheminIni from the optional path or CheminIniParDefaut() and calls ChargeDemarrage on the store, the drawing and the parameters. Form_Resize takes a mutable Dessin& and calls CalculBornes on it. MontreTitre, MontreDimensions, ZoomAutour, mnu_Liste_Click and the save paths read ctx_.dessin.NomFichier or NbPoints. mnu_Ouvrir_Click asks the store for "Fichier" with an empty default.

The cause is that ownership is split. The document claims to be the one way a change reaches the drawing, yet anyone holding the context can write to it. The resize path is the clearest case, because it mutates bounds outside the document. So I am moving the drawing, the parameters and the store into Document as its own members. Its constructor takes an InterfaceUtilisateur pointer and the settings path. When the pointer is null it falls back to a silent interface, which also lets tests build a document with no window. The window passes this and the resolved path, and the document is made non-copyable because it hands out references to its members.

I could keep Contexte and just make the window stop touching it. That leaves the door open, though, and SansRafraichir would still need the whole context only to swap the ui pointer. Instead SansRafraichir takes the InterfaceUtilisateur*& it swaps and restores, and the document exposes only what the window needs. Trace() gives a const Dessin&. LitReglage reads a key. A new startup-loading call replaces the free ChargeDemarrage, since the store and parameters are no longer reachable from outside. With const access, the compiler enforces that the window cannot write.

The delicate case is Form_Resize. Dropping CalculBornes is only correct if the document keeps the bounds current after every change, including the load that first fills the drawing. The window returns early when NomFichier is empty or NbPoints is 0, so only drawings with points depend on that guarantee. I will check every mutating path in Document, including open, undo and redo, to make sure it recomputes bounds. The "Fichier vide !" check stays as it is and relies on those bounds. For "Fichier", the old call gave an empty string by default. Probably LitReglage yields the same empty default for that key, but I need to confirm it. Otherwise ExtraitRepertoire would get something unexpected on a first run.

Beyond this file, the window header loses the ctx_ member, and doc_ must still be initialised in the constructor's member initialiser list. The test fixture's Ctx() accessor gives way to reading through Doc().Trace(). Any other dialogs that took the context, such as F_Liste or the point editor, probably need a look, since they may read ctx_ through the window.

Tests should pin down a few things. After opening a file, Doc().Trace().NomFichier equals the path, and the title and status panel follow it. The startup menu and toolbar states must be unchanged, which is also a good moment to compare them as joined strings for readable failures. Bounds shown in MontreDimensions must be correct straight after opening and after an undo, without a resize in between. A document built with no interface must not crash when it reports an error.